The Seat Plan screen lets an administrator mark and clear seats on the grid. Today those edits are probably lost without a word when the screen is left by its Exit button, by the sub-window's close button, or by logging off. When the grid really differs from what is stored, closing it should ask: "The seat plan of class FIRST in SCREEN 1 has changes that are not saved. Save them before the screen closes?" The answers are Save, Discard and Cancel. Cancel, or Esc, keeps the screen open with the edits intact, and log off then stops. An unchanged grid closes without asking.

As far as I can tell, FrmSeatPlan treats leaving the screen as final. CmdExit closes it, the MDI sub-window's close button closes it, and MDIMain::LogOff probably closes every sub-window before it shows the login. None of these paths seems to compare the grid with the database, so an administrator can lay out a whole class and lose it with one click. I still need to check each path in the screen and in the shell to confirm this.

The question must depend on whether the grid actually differs from what is stored, not on whether anything was touched. Clicking an empty cell twice puts it back, and that should count as no change. So I'll give the screen a HasUnsavedChanges() that compares the current cells with the plan loaded for the chosen hall and class, instead of a dirty flag set on the first click. A flag would ask needlessly in the "changed back" case. Comparing against the loaded state also stays correct after a save, once the loaded snapshot is refreshed.

All three exits have to go through one place, so the check belongs in the screen's close handling and not in CmdExit alone. The Exit button, the sub-window's close, and log off should all end up there. When the user chooses Save, the screen runs the existing save path, which reports "Seat Plan saved!", and then closes. I'll need to confirm how that path behaves if the save is refused. Discard closes without writing. Cancel, which is also what Esc gives, ignores the close event. For log off, the shell must notice that a sub-window refused to close and stop there: it must not end the session or show the login. That means LogOff needs to close its windows in a way that can fail, and it should return before the login if any window stays open.

The message names the class and the hall ("The seat plan of class FIRST in SCREEN 1 has changes that are not saved. Save them before the screen closes?") so the administrator knows which layout is meant. The choices are "&Save", "&Discard" and "Cancel". The messenger used by the screens must support a three-way choice. If ScriptedMessenger cannot yet script an answer to a choice, I'll add answerChoice and record the choices offered.

The test drives a real MDIMain. It opens the Seat screen from MnuSeat, picks SCREEN 1 and FIRST, and clicks cell 5,5 zero, one or two times. Then it leaves by exit, close button or log off, with a scripted answer. It checks that nothing was asked when the grid is unchanged or was changed back. Otherwise it checks the exact text and choices, and "Seat Plan saved!" after Save. It also checks whether the sub-window is still visible, and whether the stored seats changed only when Save was chosen.

When the screen is kept, the test also asserts that HasUnsavedChanges() is still true, so Cancel really leaves the edit on the grid. In the log-off case, a login shown by mistake would block the test forever. So a single-shot timer closes any modal widget after 3000 ms, which turns a hang into a plain failure on the visibility check.